When a shadow-volume shader's technique is bound to a variable set that lacks what it needs, such as edge lists prepared for another shader's requirements, the failure gives only a generic "requirements not met" message. Nothing says which shader failed, so scenes with several shaders are hard to debug. The error should name the shadow-volume shader involved and keep the original message, function, file and line.

At present ShadowVolumeTechnique::Bind compiles the built-in extrusion and volume programs and then constructs a ShadowVolumeCompiled. When the set does not meet the requirements, that constructor throws a Vl::Core::Debug::Exception. The test expects the text of that exception to end with "Unable to create shadow volume geometry, requirements not met". The exception passes through Bind unchanged. The technique has no idea which shader created it; it holds only the requirements, the programs and the universe. So I'll give the constructor the shader's name. ShadowVolumeShader::CreateTechniques will pass GetId().GetText(), and the technique stores it as mShaderName.

I could put the name inside ShadowVolumeCompiled itself. That would mean pushing the name one layer deeper, and every caller of that constructor would have to change. A catch around the construction in Bind is narrower: it rethrows a new Exception whose message is prefixed with "Shadow-volume shader '<name>': ". It keeps GetFunction, GetFile and GetLine from the original, so the source location still points where the error began. Outer layers, such as the mesh that compiles the technique, can add their own context. Only this exception type is wrapped; anything else passes through untouched. A test should bind a plain cube set to the shader named "Shadows" and check the exact combined message.